Bootloader identification reads four loader IDs from the device, but callers can see only the first one, as hex text. Later steps and users need all four raw values on the target info. A failed or partial identify must not leave IDs from an earlier run in place.

Today Identify sends WIRE_IDENTIFY, waits for the echo and the reply, then decodes loaderId, loaderId1, loaderId2 and loaderId3 from offsets 0, 2, 4 and 6. Only loaderId survives, and only as text in found.loaderIdText. The other three are dropped, and the TargetInfo passed in by reference gets nothing. I plan to store all four as an optional array of four uint32_t on TargetInfo, so "not identified" can be told apart from real values. That field has to be declared in the TargetInfo definition, which still needs checking. I prefer this to adding more hex strings to Identification, because later logic wants numbers.

I reset the field just before SendCommand. Any early return, such as a bad echo or a timeout, then leaves it empty instead of stale from an earlier call. I assign it right after decoding and before the OrgBootID comparison. That way a mismatch still exposes the IDs that were actually read, which helps diagnosis. Tests should cover four things: all four values are set in order on a good reply, they are still set when the LoaderID does not match the expected one, the field is empty after an echo failure, and a stale value is cleared when Identify is called again.